Two test helpers each work out the exact rational value of a fixed-decimal operation on their own. One is checkOperation, and the other is the oracle test's `exact`. The sign and zero handling is therefore written twice and could drift apart. Both checks should judge results against one shared definition of the true value.

Today checkOperation converts both operands with exactOf. For division it first checks whether y is zero and expects DivisionByZero. Otherwise it passes magnitude(x) over magnitude(y) to fixedVerdict, with the result negative when x is non-zero and the signs differ. For the other operators it computes add, subtract or multiply, then passes the magnitude over fromInteger(1). The oracle test has a private `Rational` struct and an `exact` function with the same logic written again as a switch on Op. I want one helper, exactOperation(op, a, b), that returns an ExactRatio with numerator, denominator and negative fields, and both callers should use it.

The division-by-zero check has to come before the call. I can test b.isZero() on the FixedDecimal directly, so I no longer need exactOf there. In the oracle file, giving Op char values equal to the operator symbols lets `exact` just cast and forward the op. The negative-zero rule, meaning a zero numerator is never negative, must stay the same as before. Existing verdicts should not change, including the oracle's nearestFixed expectations.